The program's prompt is a separate global set with setPrompt, outside the shared services object, and screens swap it out to get a busy pointer during long commands. Wrapping every prompt method this way is fragile. The prompt should come from the installed services. Showing busy should be something the prompt itself does, and tests should be able to check it.

Today prompt() returns a file-level g_prompt if one is set, otherwise a quiet ScriptedPrompt fallback. ScriptedPrompt::install sets itself as g_prompt, and its destructor clears g_prompt only if it is still installed. In the menu screen, BusyPointer subclasses Prompt. It sets the wait cursor, installs itself with setPrompt, and wraps each of the five prompt methods so they show an arrow cursor while forwarding to the previous prompt. This is a second global alongside services(), and every new prompt method has to be mirrored in that wrapper. I'll have prompt() read services().prompt and keep the fallback for when it is null. I'll drop setPrompt and ScriptedPrompt::install, because tests now install a Services through ServicesScope.

I'll also add a virtual busy(bool) to Prompt with an empty default, so BusyPointer only calls prompt().busy(true) and prompt().busy(false). The real desktop prompt probably needs to take on the cursor handling, including showing the normal pointer while a dialog is up. That still needs a look. ScriptedPrompt records each call in a pointer list as "busy" or "normal". A test should run a long command and check that the list reads busy, then normal. Any other callers of setPrompt or install have to move to services.